When a test hits a fatal error, the benchmark marks that test as failed instead of aborted. To do that, the program record holds a raw pointer into its own list of runs, reset around each test. The record therefore points into itself: copying or moving it leaves a pointer into another object, and the run list has to be sized up front so the pointer stays valid. I want the record to hold plain data only. A test that ends in a fatal error should still show as failed, and one ended any other way should still show as aborted.

Today each test slot starts out as Aborted. Before a test runs, `runTest` stores the slot's address in `record.runningTest`, a `TestResult*` held in `ProgramRecord`, and clears it when the test returns or when `ProgramEnd` passes through. The trap armed in `runKeldoran` follows that pointer and sets the outcome to Failed, then records `ProgramFailure` and shows the fatal error screen. Since the pointer aims into an element of `record.runs`, `runBenchmark` reserves `runCount` entries first, so `emplace_back` never moves the vector while a pointer is live.

The root problem is a self-reference. `ProgramRecord` holds a pointer into its own `runs`, so any copy or move of the record carries an address that belongs to the old object. The reserve call only protects the pointer during one loop. The trap also has to reach into a test slot from outside the test's own control flow, and the `RunningTest` alias and extra parameter get threaded through `runTests` and every `runBenchmark` call just to carry it.

The record already knows whether the trap fired, because the trap sets `record.failure`. The trap probably ends the program by raising `ProgramEnd`, which `runTest` already catches before rethrowing. So `runTest` can take the record by const reference and, in that catch block, set the slot to Failed when `record.failure` is set and leave it Aborted otherwise. The decision then sits next to the slot it changes, and the trap only records the failure and shows the screen. I prefer this to keeping the pointer and adding copy and move handling to `ProgramRecord`, which would leave the fragile part in place and add more code.

Edge cases. A trap that fires outside any test, such as during `startUpPause` or `showProgress`, sets `failure` but no `runTest` is active, so no slot changes. That matches today, where the pointer is null at those points. An abort through `armAbort` ends the program without setting `failure`, so the test stays Aborted. A failure is recorded at most once, because the program ends right after it, so a slot cannot pick up an earlier run's failure. I still need to confirm that `showFatalErrorScreen` really ends the program by raising `ProgramEnd`, and not through some path that skips the catch in `runTest`. If it does skip it, the Failed outcome would be lost. Once nothing points into `runs`, the `reserve` call has no job left and can go.

Elsewhere, the `runningTest` field should come out of `ProgramRecord`, along with its alias and any include it needed. Anything else that reads or resets it, such as reporting, serialisation or test fixtures, still needs a check.

Tests should cover four cases: a trap inside the CPU, video and disk tests each gives Failed in the matching slot, with `failure` holding the code and line. An abort inside a test gives Aborted with no failure. Across several runs, a trap in a later run leaves earlier runs' results alone. Copying the `ProgramRecord` afterwards gives an independent, equal record.